An operator who saves the picture in image memory and types only a bare name should get a TIF file in the copy's IMG folder, with the dialog's default extension added. Loading that file back and pressing the inspection button with the grab switch turned off should measure the loaded picture and find the drill in it, without grabbing a new camera frame. With the switch on again, the button should grab as usual. Offline analysis of stored images depends on this.

The operator form has menu items that matter here. Tag 200 puts a picture of the drill into image memory, 204 saves the image, 203 loads one, and 304 is the grab switch, a checkable item. The inspection button is rightISetup1. The operator-dispatch tests already drive material records through their dialogs, but nothing covers the image save and load path or what the inspection button does when grabbing is off. My goal is that a bare name in the save dialog becomes "pic.tif" under IMG, and that with 304 unchecked the button works on whatever is in memory instead of the camera. I still need to check the save handler's filter and default extension and the button's grab decision to see whether either needs a fix or only needs pinning down.

I will test this end to end through the real common dialogs, using the NextWindow helper to fill cmb13 and post IDOK. That is the path a user takes, and it checks the default extension, which calling the save routine directly would skip. For loading I pass the full saved path so the test does not depend on the dialog's current folder. The grab switch may start checked or unchecked, so the test clears it only if it is checked and then asserts it is unchecked.

The test counts frames before the click and expects no change after it. It also expects station_->Function(0) to be non-negative, meaning the drill was found in the loaded picture, and checks again that no frame was grabbed as a side effect. It then turns the switch back on and expects the frame count to go up, so the test cannot pass just because grabbing is broken everywhere.